When a user makes a new appointment for a day other than the one the calendar is showing, the calendar view stays where it is, so the user cannot see the appointment they just created. The calendar on screen should move to the new appointment's day, as it does not today. An ordinary edit to an existing appointment should not move the view.

Right now CViewManager::DispatchItemChange works out the kind bit and passes OnItemChanged to the enabled views and to the current one. It never looks at the item, so the date stays on whatever was shown. To learn a new appointment's day the manager has to read it from the store. That means giving it a CPimConnection through a setter, which the application calls with its pim_ during view setup. I would rather do this once in the manager than in every calendar view, because SetDate moves the shared current date and all the views follow it.

I act only when the change is kMsgCreatedLocal, the item is an appointment, a connection is set, and the current view's primary kind is appointments and it is not search. If the appointment cannot be opened, or it falls on the day already shown, the date stays as it is. The week test should pin down several cases. A "changed" message does not move the view. A "created" message ten days ahead does, and the week box then starts on that week's Monday. An unreadable id leaves the date alone. The list views separately select the new item once they reload.